Writing a movie fails when the output file's name is near the file system's name-length limit, because the staging file placed beside it gets a longer name built from it. Recording should work for any name the output itself can have, on the same disk, and leave nothing behind.

Today `StagingFile::create` builds the staging name as a dot, the output's base name, and ".staging-XXXXXX". It creates it with `mkstemp` in `directoryOf(outputPath)` and unlinks it right after. So the staging name is always longer than the output's. An output whose name is already close to the limit then fails with a name-too-long error before a single frame is written. There is also a short window between `mkstemp` and `unlink` when a crash would leave a named file behind.

I want the file to have no name at all: `open` on the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC`. It stays in the output's folder, so it still fills the same disk, which a system temp directory would not. Where the file system or kernel lacks it, the failure probably comes as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In those cases only, I fall back to a short fixed name (".mh" plus six random characters) made with `mkostemp` and unlinked at once. Any other error is returned as before. Shortening the output's base name instead would still depend on its length and keep the named window.

`baseNameOf` then goes unused and can be removed, and the header comment needs rewording. A test should create a staging file for an output with a maximum-length name and check that the folder gains no entries.